Short, quick words are sometimes missed entirely. When a command word is said fast, it can be over before the voice-activity detector is confident there is speech, so nothing gets decoded and the word goes unrecognised, even though it is clear in the recording. Words like 饭店, 复旦, 数字 or 上海 said at 1.5–1.7× speed should still act. Normal speech must keep working, and the old behaviour should stay available through a setting.

Today accept_piece raises the input by vad_gain, feeds it to the single Silero detector built with vad_threshold (0.5 by default), drains its segments and takes SherpaOnnxVoiceActivityDetectorDetected as the answer to "is there speech". A fast word can finish before that detector crosses its threshold and passes min_speech, so neither the alone nor the anywhere step ever starts on it. Simply lowering vad_threshold would make every noise start speech, so I will run a second, lenient detector next to the strict one. The new vad_rescue_threshold setting (0.2 by default, 0 meaning none) controls it, and the option parser has to accept it too. DetectorPair holds the logic for combining the two detectors, and SpotterCore keeps lenient_resting_ as state about the lenient one. hears_speech(raised, now) replaces the inline detector calls, and onset_lag(now) tells lead_samples and the preroll how far back the reported speech began. With the lenient detector the start can lie earlier than usual.

The construction of both detectors moves into a shared create_vad helper. The destructor frees the lenient one when it exists, and reset() resets it, the pair and lenient_resting_. Edge cases: with the rescue threshold at 0 there is no lenient detector, and the result should match the old behaviour. A lenient hit must not fire on ordinary noise, which probably is what the resting state guards against. The test speeds up four recordings with SpeedChange and expects the alone spotter to recognise exactly the said word in each case.